The command-line tool already escapes control characters in a file's path before printing it, but two gaps remain. The extension shown for an unrecognised file is printed raw, so a name like "x.<ESC>[2J" can clear the screen or forge an output line. Error messages printed from the top-level catch are also raw. The escaping only covers bytes below 0x20 and 0x7F. C1 controls, bidi overrides and malformed UTF-8 pass through. Every piece of a file name that reaches stdout or stderr should be shown harmlessly.

Today DoWyswietlenia, in this file, builds a new string in which bytes below 0x20 and 0x7F become \xHH and everything else is copied. DopiszOpis applies it to the path only. For an unrecognised file, the extension goes through cp1250::NaUtf8 and straight into the output, so a newline, ESC or BEL in the extension reaches the terminal. The byte test is also too narrow. UTF-8 C1 controls such as U+009B (a complete CSI on its own), raw 0x9B, the directional overrides and isolates up to U+2069, and overlong or truncated sequences that a terminal might decode to ESC all pass through untouched.

Rather than patch the byte test here, I want the escaping in one shared place that both the description code and the error output include, the latter via a message-building function. That way the per-file error path and the catch in main, which printed e.what() as is, use the same rule. The rule has to decode UTF-8 far enough to recognise those code points and reject invalid forms byte by byte. I'll give it an appending form, DopiszDoWyswietlenia, so DopiszOpis writes straight into Wyjscie without a temporary string. I'll probably keep a string-returning DoWyswietlenia beside it for the tests. The declaration leaves the Wypis header. An empty extension still prints "(none)" unescaped. Only a real extension goes through the escaper after the CP1250 conversion.

Tests should pin exact escapes for C1, bidi and overlong input, and check that U+206A stays as it is. For extensions holding ESC, newline or an OSC with BEL, the output should contain no ESC or BEL and exactly two newlines per file. An end-to-end run over such names should keep both streams clean.